Running a job through the task dialog still means passing a bare task number, a screen pointer and an opaque integer argument. Callers, test seams and the dialog have to agree on what that integer means: a packed search word, a screen index, or a smuggled pointer to link settings. This is error-prone and hard to read. The frame's task entry point and its test seam should take one typed description of the job instead.

Today CMainFrame::RunTask(int task, tagItemData* screen, std::intptr_t arg) picks how to call CTaskDlg::SetTask itself. A send of programs with both a screen and an arg unpacks the arg through SendLinkOf into link settings. Anything else gets a uintptr_t that is either the screen pointer cast or the arg. The test seams repeat this decoding too: countRuns calls SendLinkOf(arg) when the task is TASK_SEND_PROGRAMS. So the meaning of arg is spread over every caller. The task enum and the PackSearchArgument helpers move into a shared spine header, and the frame, the frame interface, the seam slot and the fakes all take a const spine::TaskRequest&.

RunTask then just hands the request to dlg.SetTask. Fakes read request.kind, request.screen and request.link(). Every override and every lambda assigned to frame.runTask has to change signature in the same step. Other callers that still build arguments probably need a look. Tests should pin down that a send of programs still gets its link, and that a task like TASK_FIND_SCREEN still reaches the seam with its kind intact.